The test code still uses the old Delphi/VCL-style names: TColor, clBlack, TScreenSize, TRegistry, rmPreview, PaletteUnit and the like. The rest of the project is moving to plain C++ naming. The tests should compile against the renamed types and constants and keep checking exactly what they check today.

This desktop test file builds a list of monitor sizes as TScreenSize values in Sizes. OnIdleDesktopTest keeps the expected frame as a vector of TColor. Its wait predicate counts pixels that are not clBlack and still match the frame. The shared helpers it calls, MemoryFrame, GroupFrames and XClient::Pixels, are being changed to return ColourRef. GroupFrames will also take a vector of ScreenSize, so this file will no longer compile unless it follows. The fix is a straight rename. TScreenSize becomes ScreenSize, TColor becomes ColourRef, and clBlack becomes kBlack. I am not adding aliases for the old names, since keeping both would drag the migration out.

The comparison logic should stay as it is. The predicate still needs the shot and the frame to be the same size. It still counts non-black pixels left unchanged and compares that count against a tenth of CountNonBlack(frame_). CountNonBlack probably compares against the black constant as well, so it needs a look. No new test is needed. The existing desktop, fuzz and Win32 tests passing unchanged is the check that the rename kept their behaviour.